The fuzz harness for incoming messages takes its media folder from a process-wide user folder global. That global is being retired: the message writer and sender will get the account's folders handed to them. The harness should keep building and should put its media under the current store's folder, matching what the writer now expects.

Right now the fuzz entry point calls userMediaFolder(), which derives the media path from the shared userFolderPath global. It wipes that folder, recreates it and hands it to the client. The app delegate is dropping userFolderPath in favour of an owned folders object that it passes into MessageWriter and MessageSender. So MessageWriter's constructor now takes a folders argument after the client, and this harness stops compiling without one. Setting the old global again would defeat the point of the refactor. The harness should build its own AccountFolders instead.

Each input may renew the store through fuzz::RenewStoreEvery. I therefore build the AccountFolders inside LLVMFuzzerTestOneInput, after the renewal, and point it at DBManager::sharedDBManager().storeFolder(). That keeps the media path tied to whichever store is live. The same object's mediaFolder() gives the directory I clear and pass to the client, and I hand that object to MessageWriter. The writer and the client then agree on where files land. A run of the fuzzer over a few inputs, spanning a store renewal, should confirm the media folder sits under the fresh store and that files the writer saves end up there.